Problems found in mechanism files (the JSON arm descriptions and the URDF files they name) are reported only in English, even when the interface runs in Japanese. Every other message is already translated, so these stand out. A user working in Japanese should get the problem text in Japanese. The place prefix stays unchanged: file, line and key path. A few English messages also need fixing. A bad tip link should point at the line of the tip_link key. An unsupported joint in a URDF should point at its line in the URDF, whichever file named it. The number-range wording should match the study files.

Today `parse_arm_file` and `read_arm_file` take only the text or path. Every refusal is an `arm_file_error` whose text is built from English literals inside the reader, such as "missing", "not a number", "not three numbers" and "cannot read " plus the path. The reader has its own `fail`, `line_near`, `need`, `number` and `triple` helpers, and they join the path, line, key and English problem into one string. No language is involved anywhere, so there is nothing to translate. That is the cause: the problem texts never go through the message catalogue.

My plan is to give both entry points a language argument that defaults to English and send every problem text through `message(lang, id, …)`, using new `mechanism_*` catalogue entries. The generic field helpers move into a shared `json_fields<arm_file_error>` base, so the mechanism reader and the study reader phrase "missing", "not a number" and the rest the same way. `read_bytes` needs the language for its unreadable and too-large messages. The study JSON errors become generic: `json_syntax`, `json_too_deep` and `json_number_range`. As a result the range message reads "a number beyond the range of numbers" instead of "…range of a double", and the English expectation has to change to match. I could have wrapped the English text in a translation lookup at the catch site, but that means matching free text and breaks whenever a message takes arguments. Catalogue IDs at the throw site are the honest way.

The place prefix must not be translated. That covers the file path, the line number, and the key path like `tool/xyz`, because a user looks these up in the file itself. Only the problem after them changes. Some places stay fully English in the key, but a URDF joint gets a translated label ("関節 j1"), which is fine since it is prose and not a JSON key.

Two English placements also change. A missing tip link is currently placed at the `urdf` key's line with a loose prefix check. It belongs at the `tip_link` key, so the test file needs tip_link on its own line 4, and the message becomes "tip_link: arm.urdf: no link hand". A floating joint in a URDF should be reported at its own line in the URDF, here 6. The message should be the same whether the URDF is read directly or through a JSON file that names it. Wrapping it in the JSON's place would hide where the fix goes.

For the table of bad JSON files I will not write out a Japanese string for every case. Each case is parsed again in Japanese, and the test checks three things. First, the English message begins with a place matched by a regex (`f.json:N: ` optionally followed by a key path). Second, the Japanese message begins with that exact same place. Third, what follows differs from the English and contains at least one non-ASCII byte. This catches a forgotten catalogue entry without tying the test to the exact wording. One edge case is the "not JSON" case, where the English has a detail after the colon and the Japanese does not. The regex stops at the first `: `, so the comparison still works. The key-path character class has to allow digits and slashes for paths like `joints/0/…`.

The URDF test gets a struct of cases with a language field, and it checks for exact equality instead of a prefix, so trailing text can't slip through. It covers the floating joint reached both ways, plus Japanese versions of the floating joint, the missing link and the unreadable file. The unreadable file is a useful check that the argument reorders as `{1} を読み込めません`.